Building the search reply is slower than it needs to be. Most of the time goes into writing the device's addresses as dotted decimal text, and one search writes five of them. Make that formatting cheap. The output must stay exactly the same: "%d.%d.%d.%d" text, zero-padded to the field width, for every byte value.

Right now PutAddrText zeroes the destination and then calls snprintf with "%d.%d.%d.%d" on the four bytes. The static_assert guarantees that the 15-character maximum fits. Going through the formatted-print machinery five times per search costs more than the rest of the builder, so I'll write the digits by hand. For each byte I emit a hundreds digit only if the value is at least 100 and a tens digit only if it is at least 10, then always the units digit. That reproduces %d with no leading zeros, and 0 still prints as "0". A dot goes between bytes but not after the last one. Because the memset stays in place, the trailing padding is still zero and the string stays terminated, since at most 15 characters are written.

The test should compare against snprintf's own output across boundary values: 0, 9, 10, 99, 100, 199, 200, 255, the all-255 address, and mixed short/long bytes. It should check both the IP field and a DNS field in the reply, with a buffer pre-filled with 0xAA so that missing padding would show up.